Choosing the wrong file, like a video or a disk image, in place of a CSV or other exported table makes the program read the whole thing into memory, which can exhaust it. A file far larger than any real export should be refused before it is read. The user should get a message that names the file and says it is too large, and the table being imported into should keep its rows.

Right now readWhole clears the buffer, opens the file and calls readAll, so a multi-gigabyte file is pulled entirely into memory before anything can object. I'll check the size up front with QFile::size, before open, against a named constant in the header. The limit is 512 MB: as much as a workbook may unpack to, and far above any catalogue or register a school exports. On refusal I'll return false with a message naming the file in native separators and giving the limit in MB, so callers keep using their existing error path. The check compares strictly greater-than, so a file of exactly the limit is still read.

The header comment needs to mention the new failure case. For the unit test, a sparse file made with QFile::resize to the limit plus one costs no disk. The test should pin down that a small file still reads whole, and that the large one returns false. It should also check that the buffer is left empty and that the message contains both the "too large" wording and the file name. The CSV import test should confirm that the refusal surfaces through Sql::Error and that the table keeps its three rows.